The launcher only speaks English and German, even though the settings can name French, Spanish or Italian. A player who picks one of those still sees English captions in the cleanup window, an English finish word and an English "join the server now?" question. When scourix.ini is broken before any language has been chosen, the error always shows English and German, whatever the system language is. Each language the settings offer should appear in the launcher window and its questions. An early file error should show English plus the system's own language when we support it, not German by default.

Today every launcher text is a two-way choice. The `Texts` struct and `rowCaption`/`finishWord` call `lang::pick(language, english, german)`, so any language other than German falls back to English. The join question comes from the static `joinNow()`, which is always "Joint Server now ?". The file error shown before a choice exists hard-codes both the English and the German sentence. That is why French, Spanish and Italian players see English. It also means a French system gets a German line it cannot use.

The code offers an obvious route: widen `pick` to take five strings. I don't want that. It spreads every translation across every call site, and each new language means touching all of them again. Instead I'll key a catalog on the English text, `lang::tr(l, "...")`. Call sites then name only the English sentence, and translations live in one place. The error title, `runScourix` and `startsWithout` become small functions over `tr`. The cleanup captions and a new `pathNotFound` move the same way. For the pre-choice error I'll take the language from the host's interface locale, the same place a first run takes it to pick the Language line of scourix.ini.

Locale strings come in many shapes: "fr_FR.UTF-8", "es-ES", "it_IT@euro", "de", "C" and empty. Only the leading language code should count, and "C", empty or unknown codes mean English, value "2". On Linux the host has to follow gettext's order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It takes the first variable that is set and not empty, and within LANGUAGE the first non-empty entry of the colon list, so ":it" gives "it". The platform test fixture must also save and restore those variables.

The launcher test should loop over the language values "3", "4", "5" and "1". For each it writes the settings and a one-time direct join, then answers yes once. It should check the taunts caption (`Label2`), the finish word (`txt2`) and that exactly one question box appears with the expected text. German is included so its current texts are pinned while the catalog changes under it. The short-ini test should then set a French locale and expect "Please" and the French sentence, with no "Bitte".